Tool interaction state (the current tool, press and drag points, time-drag progress, link mode) lives on the document today, so every view of a plan shares it. A drag in one window can disturb another. Each view should track its own tool interaction independently.

Right now CModifyEdit's OnLButtonDown and OnLButtonDblClk reach through the document and write into doc.interaction. That is the shared DocInteraction record: the press position, the click point, time_drag and the rest. CPertView::interaction() only forwards to doc_->interaction. So two windows open on the same plan share one drag state, and a focus-out or a press in one can end or confuse a drag running in the other. The fix is to give CPertView its own ToolState member and have every tool reach it through view.interaction(). Keeping the state on the document and just adding a per-view key would keep the coupling, so I won't do that.

In this file I only need to switch the two call sites to view.interaction(). The other tools (exchange, time, select), RouteToTool, focusOutEvent and the feedback drawing all have to move together with it. One thing bites once the state is per view: after an undo or redo, the indices the state holds, such as exchange_first, may no longer refer to the same works. AfterExchange should call ForgetNetwork on the view's state. A test should open two views on one document, start a time drag in one, and check that the other view's time_drag stays false.